The mail form abandons an exchange after 300 seconds without a reply from the server. A large message sent over a slow link counts as silence while it is still going out, so it can be cut off mid-transfer. After the final dot, RFC 5321 4.5.3.2.6 lets the server take up to ten minutes to answer, but we give up sooner. A long send and a slow final answer should both be allowed to finish.

Right now `ArmerDelai` always arms a timer of `kSilenceMax` (300 s). When it fires, it closes the socket and ends the exchange with "Pas de réponse du serveur de messagerie". Only the server speaking counts as life. While we push the message body, the server says nothing, so a slow upload can hit the limit before it is done. Once the body has gone, the server may take up to ten minutes per RFC 5321 4.5.3.2.6, and we still only wait 300 s. Raising the single limit to 600 s everywhere would be simpler, but it would slow the detection of a dead server in every other state. Measuring from the call to `SendData` does not work either, because the socket buffers and returns before the bytes actually leave.

The socket now raises a `SendProgress` event, always from the event loop and never from inside `SendData`, so I can hook it without re-entrancy. `S_SendProgress` probably rearms the timer on each report, and when nothing remains in state 5 it marks the data as gone. `ArmerDelai` then picks the longer 600 s wait only when `etat_ == 5` and the data has left. Both flags are reset at the start of each `EnvoiMail`, including one that replaces a send in progress, so a previous message cannot leave the longer wait set. A test should pin down that progress reports keep a slow transfer alive, and that the 600 s limit applies only after the whole body has gone.